The test suite has grown catch-all tests that mix unrelated checks in one case, and every file keeps its own helpers. In the download tests, one case checks both how a locale picks the text set and how placeholders are filled. It should go, leaving the download tests focused on speed, time-left and slot behaviour, so the suite stays lean and failures point somewhere clear.

The LanguageChoosesTheSet case does several jobs at once. It asserts that DownloadTexts::ForLanguage maps "zh_CN.UTF-8" and "C.UTF-8" to the Chinese set and "en_US.UTF-8" to the English set. It checks two filled messages word for word. Then it pins FillText's rule that arguments are never read as patterns, including a lone trailing "%". If it fails, the name says nothing about which of these broke. It also sits among tests that are really about SpeedAndTimeLeft and DownloadSlots. The same kind of tidying is happening across the suite: other mixed cases are being dropped, and the copied Slurp/ReadFile helpers are giving way to a shared ReadBytes.

I am deleting the whole case rather than splitting it, because the remaining tests here don't depend on it. The rest of the file stays as it is, and the includes and using-declarations the other tests rely on stay too. Before this goes in, I still need to check whether the locale mapping, including the "C.UTF-8" fallback to Chinese, and FillText's handling of "%2"-style arguments and a lone "%" are covered somewhere else. If they aren't, those rules would be left without a test. It would be better to restore them as small single-purpose tests than to lose them without noticing.